Every kind's key table is written differently. Some are a bare array that the check has to convert first, some go through `std::to_array<Cle>`, and kinds with a frame use their own helper. Reading or adding a kind means learning three shapes. I want one way to write a table, with or without the frame rows, and each checked the same way. Separately, the help text for "Rediriger" still says any component can receive the content. Only a grid can show another component's exercises, so the text should say a grid.

Today `TableAvecCadre` joins the frame rows from `RangsCadre` with a kind's own rows into one `std::array<Cle, ClesCadre::Fin + N>`. Kinds without a frame do whatever they like. The Relier keys sit in a plain `Cle[]`, so their check needs `TableConforme(std::to_array(kClesRelier))`. The Operation keys call `std::to_array<Cle>` directly. I prefer one name over a second helper beside `TableAvecCadre`. So I rename it `TableDesCles` and add a single-argument overload that takes `const Cle (&)[N]` and returns `std::to_array(rangs)`. Then every table reads `TableDesCles({...})` or `TableDesCles(RangsCadre(...), {...})`, and every check becomes `static_assert(TableConforme(table))` with no conversion. Taking a C-array reference lets the braced list deduce N, just as the frame version already does.

Every caller of `TableAvecCadre` has to move to the new name: Cube, Dé, Camembert, Fraction, Montre, Sudoku, Boulier, Texte and the test's Jeton. Relier and Operation move to the one-argument form. Relier's size assert of 19 should still hold, because `std::size` works on the returned array. I also reword `kValeursRediriger` to "nom d'une grille de la page, qui montre les exercices". Redirecting is probably being narrowed to grids elsewhere, so the text should match. The test should pin down that refusal: a non-grid or unknown name fails and leaves `Recepteurs` unchanged. The component's own name or an empty value should clear both sides.